The inflate timing tool measures more than zlib. Its output buffer is a plain heap allocation. Each time decompression writes into fresh pages, the cost of first-touch page faults gets counted as inflate time. That makes the number incomparable with the real loader, whose buffers live in huge pages. The tool's output buffer should be allocated the way the loader's buffers are, so the measurement reflects decompression alone.

Today Inflate reads the compressed file and takes the output size from the header words minus XFileHeaderSize. It allocates a std::unique_ptr<std::uint8_t[]> of that size with new and then runs block-by-block raw inflate into it. Each block resets the stream and sets up to the previous 32768 bytes as a dictionary. A freshly new'd buffer of this size is probably backed by untouched small pages. So the first write into each page faults, and that cost lands inside whatever interval the tool times. The real loader keeps its buffers in huge pages, so the tool's numbers don't match what the loader sees.

The fix is to use the project's LargeVector from platform/memory/large_allocator.h for the output, replacing the unique_ptr. Every out.get() then becomes out.data(), both in inflateSetDictionary and in next_out. With no unique_ptr left, <memory> can go, assuming nothing else in the file relies on it; I still need to check that. Pre-touching the heap buffer with memset would also remove the faults. But it wouldn't match the loader's page size or TLB behaviour, so sharing the allocator is the more faithful choice. I should also confirm that LargeVector(size) gives a contiguous buffer of exactly size bytes. A test should check that the inflated bytes are unchanged for a known file, including one with more than one block, so the dictionary path is covered.